Tooltips on a combo box's chosen item and on a label cut to its row appear when they shouldn't, and sometimes show the wrong text. Text with a double space, a line break or an escape character fits its box once drawn on one line, yet still seems to earn a tip, apparently because the one-line rule changed the text. When a line really is too wide, the tip should read as the line is drawn (breaks, tabs and runs of spaces shown as single spaces), not the raw text. A tip should appear only when the drawn line does not fit.

Both widgets draw their text on one line. That rule collapses breaks (including a carriage return followed by a newline), tabs and runs of spaces, and deals with control characters such as an escape. My guess is that the check for whether a line was cut compares the fitted string with the source string. If so, any change the one-line rule makes looks like a cut, and "Rent  paid" gets a tip even though it fits easily. The tip then carries the source bytes, so a long entry shows its stray "\r\n" and tab in the bubble. I still need to read the combo box and label code to confirm where this decision is made.

The fix I want is to decide on width, not on string equality. I build the line as it will be drawn, measure it against the box, and raise a tip only if it overflows. When it does, the tip text is that same drawn line. Comparing strings after normalizing both sides would also fix the false tips, but it keeps two ideas of "the shown line" that can drift apart. Measuring the one line that is actually drawn keeps the tip and the ink in agreement. Both widgets should share this path, so the same rule applies whether the text sits in a combo box or a label.

The test should cross each case with each widget. The cases are a double space, a line break, an escape, and a long entry mixing "\r\n", a double space and a tab. One widget is a combo box 200 wide with the text as its only, selected item. The other is a label in a 150-wide row column inside a 250-wide layout, row height 26. Each run uses a fresh harness with the mouse at (20, 10), hovers for 40 frames so any tip has time to show, and then checks the shown tooltip. It should be empty for the three short cases. For the long case it should be exactly "Groceries for the week at the market by the station".